When the connection to the server is lost and a user gives a command that a user right guards, the right cannot be read. The user is then told they lack the right, which is wrong and sends them to an administrator for nothing. The right check should say what really happened, in the connection's own error words, and show the refusal only when the right was actually read and is not held.

Today `UserRights::held(db, session, column)` returns false early when `db->isOpen()` is false. Otherwise it runs `db->scalar`, clears the errors, and treats whatever comes back as the answer, so a failed read and a zero in the column look the same. `allowed` builds on `held` and shows `refusal(what)` whenever that is false. Reconnection is also moving to the start of each command rather than reopening on demand, so a lost connection can probably still be lost when a right is checked. Between the `isOpen` short-circuit and the swallowed errors, the user reads "you may not" instead of "the server connection was lost".

I'll add `read(db, session, column)` returning `std::optional<bool>`. It is true for admins, false for an unknown column or no db, nullopt when `db->query` fails (errors kept), and otherwise `q->next()` and a non-zero value, so a missing row is false. I'll drop the `isOpen` check so the failed query itself reports the loss. `held` keeps its bool contract through `value_or(false)` and still clears errors. `allowed` calls `read` directly. On nullopt it shows `ConnectionErrors::ShowConnectionErrors(*db)`, clears, and returns false; the dereference is safe because nullopt needs a non-null db. The header comments need updating too. Tests should check that a lost connection gives the connection text and not the refusal, that `held` leaves no errors behind, that an admin needs no query, and that a missing row or zero value gives the refusal.